The expert/engine directory is one flat folder that mixes domain model types, analysis, condition handling, knowledge tables and program plumbing. That makes the engine hard to navigate. The headers should be grouped into subfolders by concern, with every consumer still compiling against the new locations.

This file's includes point straight at flat paths under expert/engine: Appreciation, Criteres, ExpertBuilder, ExpertConditions and Facteur. Once the engine headers move into subfolders, those paths no longer resolve. I am sorting the headers by role. Appreciation, Criteres, Facteur and ModelDictionary go under model. ExpertBuilder and Scenario go under analysis. ExpertConditions goes under conditions. Session, protocol and command-line code go under program. LanguageTable goes under knowledge. ExpertDefs appears to stay at the engine root.

I could add forwarding headers at the old paths or extend the include search path. I'd rather have each include spell its real location, so every consumer is edited directly: the note forms, the editors, the main window and app startup, plus this knowledge-base runner. The expert/note includes here do not change. What needs checking is a full build with no stale flat include left anywhere in the project. The build system's source lists probably need updating too.